Running the uploader with --show-history or --forget against a --history-file that does not exist quietly creates a new, empty history there, possibly with its folders, so a mistyped path goes unnoticed and leaves clutter behind. Reading or forgetting should never create anything. It should say plainly that the history does not exist. Listing everything should still succeed, while asking about or forgetting one destination should fail.

Today runHistory goes straight to HistoryDatabase::open with m_options.historyFile. That call probably creates the file and its missing parent directories, which is right when recording a load but wrong for a read or a forget. I want to check before opening. I resolve the same path open would use, meaning the default path when --history-file is empty, made absolute, and test whether it exists with LocalPath::stat. I keep this check out of HistoryDatabase because recording still needs open to create the file. A missing history is a normal answer for a plain --show-history, so it prints that nothing has been recorded yet and returns Success. With a destination, or with --forget, the user asked about something that cannot be found, so it reports on err that the history knows no such destination and returns Failure.

The test should point --history-file into a subdirectory that does not exist. For all three invocations it should check the exit code (0, 1 and 1) and the message text, and it should confirm that even the parent directory was never created, not just the file.